When a source file contains a NUL byte, the code view shows only the text before it, and everything after is lost from the editor. The view should load the whole file, NUL included, so that what the editor holds matches the file and nothing is silently truncated.

Right now TForm_View::LoadSourceText hands the text to Scintilla through SCI_SETTEXT with text.c_str(). SCI_SETTEXT reads a NUL-terminated string, so the first NUL byte in the file ends the text and the rest never reaches the editor. The std::string itself holds every byte. Only this call drops them. I want a call that takes a length. Clearing with SCI_CLEARALL and then sending SCI_APPENDTEXT with text.size() and text.data() loads every byte. Undo history and the modified flag are still reset right after by SCI_EMPTYUNDOBUFFER and setModified(false), so the clear-then-append pair does not leave a stray undo step behind.

The test builds a string with an embedded NUL using a std::string literal suffix. It asserts the size is 23 so a plain literal cannot quietly shorten the fixture. It then checks that EditorText() returns the exact same bytes. I should confirm that EditorText reads the buffer by length too. Otherwise the test would fail for the same reason on the way out.